Every time the tree hash is needed, for the GroupContext, for parent hashes along a path, or for verification, every node of the ratchet tree is hashed again from scratch. In large groups a commit touches only one leaf and its direct path, yet it pays for hashing the whole tree, often more than once. Tree hashes should be kept between calls, and after a change only the nodes that actually changed, and those above them, should be hashed again. The results must still match what a full re-hash of the same tree gives, after any sequence of changes.

Today `tree_hashes` allocates a fresh vector of `node_count()` entries and `fill_hashes` recurses from the root over every node. `RatchetTree` keeps no hashes of its own, so mutators like `add_leaf`, `update_leaf`, `remove_leaf`, `set_node` and `blank_direct_path` only touch `nodes_`. I want the tree to keep a mutable `hashes_` vector beside `nodes_`. An empty `Bytes` marks an entry to recompute, which works because a real hash is never empty. `fill_hashes` then returns early on a filled entry, and `tree_hashes` returns a pointer into the kept vector.

That only works if every mutation in this file clears the right entries. The invariant I rely on is that when a node's entry is empty, so are the entries of all its ancestors. With that, `hash_changed` can walk up through parents clearing entries and stop at the first empty one, or at the root. Most changes then cost very little. Until the tree is first hashed, `hashes_` has no entries and the walk does nothing. `set_node` becomes out-of-line and calls it. `update_leaf` and `remove_leaf` go through `set_node`. `add_leaf` clears from the new leaf upward, and that walk also covers the parents whose unmerged leaves it extends. `blank_direct_path` clears from the leaf's parent, because the leaf itself is unchanged. It skips this when the leaf is the root, since a one-leaf tree has no parent.

Resizes need care. When `add_leaf` grows the tree, the old tree becomes the left subtree. Its hashes stay valid, and the new nodes, including the new root, start out empty, so the invariant holds. When `remove_leaf` halves the tree, the left half's hashes only cover their own subtrees and stay. In both cases `hashes_` is resized alongside `nodes_`, but only once it is non-empty.

Other code has to follow. `operator==` must compare only `nodes_`. `tree_hashes` needs friendship to fill `hashes_`. `chain_parent_hashes` must copy the copath hashes it needs before calling `set_node`, because those calls clear entries the returned pointer refers to. The kept state also makes concurrent calls on one tree unsafe, and the header should say so. For the test, I want random sequences of adds, updates, removes, parent sets, path blanks, copies and reloads, with hashing done at random moments. After each step the kept hashes must equal those of a tree freshly loaded from the same nodes.